The front-desk commands handle a failed database read in two different ways. The lock check after closing a room catches the read error by hand. The interim bill print instead tests whether the record set is invalid. Other forms are moving to one shared way of trapping reads. These two should match them: a failed read shows its error box once, and the command then falls back quietly. The room shows idle, and no interim list prints.

Today `registerFrontDesk` wraps `RoomStates::Read` in its own try/catch on `DbError`. The comment says the box has already shown, and the room reads as not locked. `printInterimList` calls `RoomRoadQueries::BillRow` inside the function's outer try. It bails out when the set is `!isValid()` or empty, which treats "read failed" and "no such bill" as one case only through the record set's state. These two spots differ from each other. They also differ from the open-house and reservation forms, which now route the same reads through the shared read trap in `ErrorTrap.h`.

I'll include that header here and wrap both reads in `ErrorTrap::runRead`. It runs the lambda, shows the failure's box, and reports success as a bool. For the bill, I'll return when the read fails or the set is empty, and drop the `isValid` test. I'm assuming that a failed read now surfaces as an error and not as an invalid set; that still needs a look in `BillRow`. The outer try stays for the print itself. For the lock check, I'll ignore the result, so `locked` keeps its default of false and the board gets `Idle()`, as before.

Tests should pin down three things. A throwing `BillRow` shows one box and prints nothing. An empty bill prints nothing. A throwing `RoomStates::Read` yields `BoardUpdate::Idle()` and shows no second box.